When the GPU runs out of memory partway through a reply, the reply should end as failed with a message saying so, instead of looking like a normal or cancelled reply. That message should differ from the lost-GPU note, because the GPU still works and the user can simply retry or load the model with a smaller context.

In finishReply, the GPU branch marks a turn failed only when run->model->gpuFaulted() is true, and then it always gets kGpuStoppedText. A run that the device refused memory is not a fault. The model survives it. So the turn falls through to the cancelled-or-empty branches and keeps whatever partial text it had, which reads like a whole answer. The model now reports lastRunOutOfMemory() next to gpuFaulted(), so I can widen the first branch to take either flag. The failure text is chosen by which one it was: kGpuStoppedText for a lost device, kGpuOutOfMemoryText otherwise. The partial content is still no whole answer, so "failed" is right for both cases.

gpuFaulted should win when both flags are set, because a lost device is the heavier state and its note tells the user to restart. The out-of-memory path must not drop the model. Presumably that is handled where gpuFaulted drops it, and that still needs a look. A GpuMemory test should pin down that the turn fails with kGpuOutOfMemoryText, that the model stays loaded, and that the next reply completes.